The claim rows in our painted claim lists are invisible to screen readers beyond their text. The selection toggle and the over-cap mark inside each row cannot be found, read or pressed by assistive technology. The rows also run together visually, because the lists offer no separators between them. Each row's toggle should be exposed as a pressable check box and its cap mark as a named graphic. Lists should be able to draw a thin line under their rows, either between rows only or under every row including the last.

Today ClaimListView is a plain QListView. Accessibility sees each row only through its text, so the toggle and cap mark that ClaimRowDelegate paints have no interfaces at all. A user on a screen reader cannot select claims for deletion and never learns that a claim was capped. I'll have the view also derive from the shared PaintedRowParts helper in ui/PaintedListAccessibility.h and implement accessibleParts and activateAccessibleRow. That way I don't write a bespoke QAccessible tree here. The parts are built from the model's row content and ClaimRowDelegate::layout at visualRect. The toggle becomes a CheckBox whose checked and enabled states follow the selection. Pressing it emits toggleRequested through a QPointer guard, so a stale interface cannot call into a dead view. The cap mark becomes a Graphic named "超出额度", with the cap tooltip as its description. Invalid or out-of-range indexes return no parts.

The dividers live on the delegate as a setting that repaints the viewport. One list wants them only between rows and another under the last row too, so the setting needs both values as well as none. A test should check the row and part roles and names, that the part rects sit inside the row, childAt, that pressing the toggle emits toggleRequested and does not open the claim, a row with no cap mark having one child, and the checked and disabled states.